The family reader does not yet have test coverage for several record-level lines that real family records carry. A FAM record can link a multimedia object with OBJE, cite a source inline with SOUR, and carry a CHAN block with a DATE. The existing family test only checks RIN, _UID, notes, phones, addresses and the header's import source. We want the family test to confirm that a linked object reaches the family's media, that an inline source becomes a second citation after the header's DATA source, and that the change date is kept. Without this, regressions in these paths would go unnoticed.

The family test RecordFieldsResidenceAndNotes reads a small file. The header's DATA line names "Kirchenbuch", and the FAM record has RIN, _UID, _PREF, PHON, ADDR, NOTE and a ST.SACH.# line. It expects exactly one citation, for the header's import source. It never links an object, never gives an inline SOUR, and never has a CHAN, so these record-level paths go unchecked for families. The individuals test is getting a matching check for objects, notes, tasks and change dates, and families should be held to the same standard.

Rather than write a separate test, I will extend the existing input. The record-level lines belong together, and the import-source citation changes how they read. I add a top-level @O1@ OBJE with FILE a.jpg ahead of the family. Under F1 I put "1 OBJE @O1@", "1 SOUR Trauregister", and "1 CHAN" with "2 DATE 2 JAN 2020". The important detail is citation order. The header's source must stay at index 0 and the inline source comes after it. So CitationCount becomes 2, index 0 keeps "Kirchenbuch", and index 1 is "Trauregister". I update the comment to say the import source is cited first. Whether the reader really prepends it is something the test will show. If it appends instead, I will need to look at where the import citation is attached.

For the media check I use MediaCount and MediaAt(0)->FileName, which needs model/Multimedia.h. For the change date I compare DateTimeToGedcom(f.Changed) against "2 JAN 2020", which needs model/Dates.h. The OBJE record comes before the family, so the reference should resolve without a forward lookup. The rest of the test stays as it is, including the two events from PHON and ADDR.